A Japanese save is read as international whenever the international checksum happens to come out right too, even though the international party list is not sound. Such saves should still be read as Japanese, because a chance checksum match misreads the whole image.

Today LayoutOf calls an image Japanese only if the Japanese party list is sound, the Japanese checksum is right, and the international checksum is wrong. A single checksum byte can match by chance. When it does, a real Japanese save falls to kInternational even though nothing else about it looks international. The international checksum alone is too weak a sign to overrule the Japanese one. So the Japanese marks should decide first. If the Japanese party list or checksum fails, the image is international, as it is today. If both pass, I treat it as international only when the international checksum is right and PartyListIsSound also holds for kInternational. The early return for images shorter than kJapanese.MinSize() stays.

The fixture for a Japanese save has to put 0xFF at 0x2F2E, probably as the international party list's end. That keeps the existing case with both checksums right and both party lists sound resolving to international. A new test case then pins down the chance match. It clears 0x2F2E, recomputes both checksums so they are right, and expects Japanese. The other cases still expect what they did before: wrong Japanese checksum, party of seven, and list not ended.